The spatial grid in the shape view packs a cell's x and y into one key with a hard-coded bit width of 29. That number appears in several places: the packing, the unpacking inside ShapesOver, and a comment. If anyone edits one copy and not the others, keys decode to the wrong cells. The cell-key layout should be defined once, and packing and unpacking should stay consistent.

Today CellKey shifts y left by a literal 29 and ORs in x. ShapesOver has its own copy of the inverse: when the area covers more cells than the grid holds, it walks every grid entry and decodes x by masking the low 29 bits and y by shifting right 29. The comment on kFarTwips says cell numbers stay within 29 bits. So one layout is written out three times. Changing the width in CellKey alone would make that fallback scan match the wrong cells with no error. I'll add one named constant for the width. Next to CellKey I'll add two decode helpers, CellX and CellY, so the encoding and decoding live side by side in the anonymous namespace. ShapesOver then calls the helpers instead of masking inline. I could have just replaced the literal with the constant inside ShapesOver, but that still leaves the decode logic far from the encode logic. Behaviour stays exactly the same, because the width is still 29.

The constant doesn't change the underlying assumption. kFarTwips has to keep cell numbers inside that bit width, and x must be non-negative for the mask to give it back. Whether CellSpan's results really stay non-negative and bounded still needs a look. A test should check that CellX and CellY undo CellKey at zero and at the largest x and y. It should also check that the full-grid scan path in ShapesOver returns the same shapes as the per-cell path for a large area.